Two places build the name of a temporary file that sits beside its target: AtomicFileWriter::Open and the temporary-file code in file_io. Each has its own copy of the name format, the length cut and the folder/name splitting. If one copy drifts, cleanup of leftover temporaries from killed runs could stop recognising some files. The naming should be defined once and shared by both.

AtomicFileWriter::Open builds its mkostemp template by hand. It keeps the target's folder, prefixes a dot to the file name cut to kMaxNameInTemp characters, and appends file_io::kTempMarker, the pid and "-XXXXXX". It has its own FolderOf and NameOf helpers and a copy of that constant. TempFile in file_io builds the same string with its own helpers. The comment in Open already says the names must match what file_io does so that a later run can remove leftovers, probably via the code that reads the pid back in TempFileOwner. Keeping two copies in sync by convention is the weak point.

I'll put a public TempFileTemplate(target) in file_io, declare it next to TempFileOwner, and have both TempFile and Open call it. Then the local FolderOf, NameOf and kMaxNameInTemp here become unused and can go. One small difference: file_io joins with JoinPath while this file concatenated "/" directly, so the shape of a bare-name target (folder ".") or a root-level target still needs a check. A test should check that a template built for a long name, with the X's filled in, is recognised by TempFileOwner and maps back to the writer's pid.